The narrow horizontal pass of the fast scaler handles one output pixel at a time. Its tap weights are laid out per output and then per tap, which does not suit loading the weights for several adjacent outputs in one vector. We want that pass to work on groups of output pixels per vector, up to what a 512-bit vector of 16-bit lanes holds. Output must stay identical, and a group that runs past the last output must never read outside any buffer.

Today the weights behind the `tapWeights` pointer in `Job` are ordered by output pixel, then by tap, each weight repeated four times for the four lanes. The horizontal kernel reads taps for a single output. To handle a group of outputs at once, the weights for one tap across consecutive outputs need to sit next to each other. So I'm flipping the layout to tap-major: each tap gets a row of four lanes per output, rows `tapStride` lanes apart, and `tapStride` goes into `Job`. I store the stride instead of recomputing it so the table size and the kernel's indexing come from a single value. Padding every chunk would be the other option, but that means tail handling inside the kernel. Instead I pad the end: `kGroupMax` (8) extra outputs past the last one, weights zero there. A group starting at any output then reads a whole group without leaving the table.

The axis tables also get a group of copies of the last output's first, count and weights, so index lookups stay in bounds. Those copies make the axis's output count look larger, so `TapWeights` has to subtract the padding. Chunks must be whole groups, which is why I assert that `kChunkOutputs` divides by `kGroupMax`. The per-thread output scratch in `ScratchWords` grows by a group so a group's stores past the chunk end stay inside it. Tests should check that results are unchanged at output widths that are not multiples of 8, or below 8, on both Narrow16 and Narrow32.